The entry list and the next-entry lookup are coded twice, once in the standard receipt entry form (frmVQ) and again in the 5.4 form (frmVQ54). Both copies open the same views, apply the same count and batch rules and differ only in small, deliberate ways. Any fix to one has to be repeated by hand in the other, and the copies already drift apart in how they build filters. I want one shared implementation serving both forms. Each form must keep its present behaviour and its own error-report label, so users see no change.

Today frmVQ54::Load_Entries opens the short receipt views. A count of "0" gives a single empty entry. Otherwise it sizes m_Entries and core::g_bolNewEntry to the announced count, with negatives clamped to zero. It then browses the listed open batch and collects every CNTITEM it finds. If any are found, they replace the placeholders untrimmed, because the ERP may hold a different number than the batch count says. frmVQ's copy instead writes trimmed items into the count-sized slots and raises SubscriptOutOfRange when there are more rows than the count. Next_AvailableEntry is the same in both forms: read CNTLASTITM from AR0041 for the batch, and return 0 on a miss or an error. The only difference is that frmVQ54 quotes the batch with FilterText::quoted while frmVQ uses FilterText::condition.

The batch-list loader is being moved to a shared entryparts ReceiptLists unit, so the entry list and next-entry lookup belong there as well. Making everything follow one form's rules would quietly change the other form. I plan a loadEntryList that takes the target vector, the count, the open-batches flag and a listing mode. AsStored keeps the 5.4 take-what-the-ERP-has behaviour. AsCounted keeps the trimmed, count-bounded one. The open-batches flag is passed in because each form works it out differently, one through receipts::openBatchesOnly(m_strDB) and one through its own openBatchesOnly(). The error context string is passed in too, so ErrorACCPAC still names the right form. core::g_bolNewEntry is global, so the helper must go on resizing it in step with the entry vector. nextAvailableEntry needs one filter form, and I still need to check that quoted and condition produce the same text for batch numbers.

Tests should cover a count of "0" in both modes, and a negative count. They should cover a missing batch, which leaves count-sized blanks, and AsStored with no entries found, which leaves the placeholders in place. For AsStored with more entries than the count, the list should grow. For AsCounted, the same case should report the subscript error. Tests should also check that values are trimmed only in AsCounted, that g_bolNewEntry always matches the entry list's size, and that nextAvailableEntry returns 0 for an unknown batch.